The package database benchmark's "vs_floor" ratio (indexing 1,000 packages against plainly walking the folders and reading every description, goal within 2) cannot be trusted. The floor and the index build are measured at different moments, so they see different machine load and file-cache state, and the ratio moves from run to run for reasons unrelated to the indexer. If only the indexing benchmark is selected, the ratio is not reported at all. I want the comparison to be fair and always present, with the two underlying times reported next to the ratio.

Today the floor is its own benchmark, PlainWalkAndRead. It walks the two levels of folders under the database root, skipping non-directories and ".git", and reads each "info.json" into a 4096-byte buffer. It stores its mean time per iteration in a function-local static behind floorSeconds(). IndexWorkingCopy runs afterwards. It times buildIndex for RepositoryName after removing "index.json" and clearing the tables, then divides its own mean by that stored floor, but only if the floor is above zero.

Three things go wrong with this. First, the two means come from different stretches of the run. Anything the machine does in between, and any difference in how warm the file cache is, lands in the ratio. Second, the ratio depends on the two benchmarks running in registration order. Third, filtering to IndexWorkingCopy alone leaves floorSeconds() at zero, so vs_floor silently disappears. This is a ratio against a goal, so the noise matters more than it would for a plain time.

My plan is to turn the floor into a plain function, plainWalkAndRead(root), which returns the bytes read so the caller can keep it from being optimised away. IndexWorkingCopy then calls it every iteration, right before the index build, and timestamps each part separately into floorTotal and indexTotal. The ratio becomes indexTotal / floorTotal, summed over the same iterations. I considered keeping the separate benchmark and measuring the floor once in setup. That would still be a single sample taken at another moment, and it would not fix the load problem. Alternating gives both sides the same conditions. I also drop the floorSeconds() static and the standalone BENCHMARK registration, since nothing else should depend on them.

A consequence is that the framework's own per-iteration time now covers the floor walk, the removal of "index.json", the Clear under databaseMutex, and the build. So it is no longer the index time. To keep that readable, I report index_ms and floor_ms as counters (mean per iteration, times 1e3), alongside vs_floor. SetItemsProcessed keeps counting IndexedPackages per iteration, so items per second now reflect the combined loop and should be read with that in mind. Each iteration is roughly twice as expensive as before, so I raise MinTime to 2.0 seconds to collect enough rounds to average out jitter.

Ordering needs a moment's thought. The floor runs first in each round, so the build always follows a fresh read of the same descriptions. The floor runs after the previous build, so both work on the same warm cache, which is what "same file cache" should mean here. The floor also walks past "index.json" at the root: it is a file, not a directory, so it is skipped. Its presence or absence between steps does not change the floor. The guard against a zero floor goes away. With a thousand folders, a zero total is not realistic, and since the floor now always runs, the counter is always emitted. The existing checks on buildIndex failing and on packageList size still apply unchanged.

To verify, I would run the benchmark with a filter on IndexWorkingCopy alone and confirm that vs_floor, index_ms and floor_ms all appear. I would check that vs_floor equals index_ms divided by floor_ms. Repeated runs should show a tighter spread of vs_floor than before. The header comment should also say that the two run in turns in one loop, so readers know why the ratio is comparable.